The scale tool's `models` listing and its tare and price messages say what becomes of each command: not taken, confirmed, unconfirmed or not sent. They get this from hand-written flags in the model table. Those flags are kept apart from what the model's row actually wires up to send, so they can drift. A row can claim a command is confirmed while its command doesn't read the reply, or list a command the class doesn't take. The listing, the JSON output and the messages should follow from what each model really sends, so they can't disagree with the drivers.

Today every model row carries two hand-set things per command: a bool saying whether the class takes it (`m.tare`, `m.zero`, `m.price`) and a separate `tareDelivery`, `zeroDelivery` and `priceDelivery`. The tool reads them directly. `RunScaleCommand` switches on `Row(o.model).priceDelivery` to pick the wording after a price is accepted. For tare it compares `Row(o.model).tareDelivery` to `kConfirmed` and passes it, together with `true`, to the two-argument `DeliveryName`. `RunModels` builds each column from `DeliveryName(m.tare, m.tareDelivery)` and the like. It gates zero on `m.zero && m.zeroReached`, and builds both the JSON nulls and the plain `commands` string from the bools.

The trouble is that nothing ties these columns to what the row binds. A polled row now names its tare and zero `CommandSpec` and its `PriceCommand`. An event-driven row has its description, and a class of its own lists what it takes besides. Whether a command is confirmed follows from those: one that reads the scale's reply is confirmed, any other is unconfirmed. So the delivery should be derived from them rather than typed again. Once "not taken" is itself a delivery value, a separate bool is redundant. I ask the model table for one delivery per model and command and use that everywhere in this file.

I could keep the bool and the delivery side by side and only compute the delivery. But the pair lets a caller ask for the delivery of a command that isn't taken, which is exactly the kind of mismatch I want gone. A single value with a "not taken" member makes it impossible. `DeliveryName` then needs only the delivery. The JSON helper becomes a lambda that yields null for "not taken" and the name otherwise. The plain `commands` string tests each delivery against "not taken" instead of the old bools.

Zero stays gated. It is reported only where a driver method actually sends it, which is now a single flag, `kZeroReached`, instead of a per-row `zeroReached`. When that flag is off I report zero as not taken, whatever the row says. I still need to check where that flag lives and that it means what the comment says.

Edge cases. The price switch in `RunScaleCommand` must now handle the new "not taken" member, or the compiler will warn about an unhandled enumerator. That path only runs after `SendPrice` was accepted, so the case should not arise. If it does, the wording simply stays empty. For tare, I fetch the delivery once and use it both for `confirmed` and for the JSON `delivery` field, so they cannot disagree. The IQ plus's price selector and the emulator's commands come from their class's own list, so their columns must still show up.

Other places have to follow. The pattern test that replays every command on the line should skip both "not taken" and "not sent", rather than special-casing price. The factory test should check that a command answers 5 exactly when the model doesn't take it. It should also check that an event-driven row binds no polled protocol or commands. A table test should pin every model's tare, zero and price delivery, one letter each, so the README reference and the tool's output stay fixed: for instance the emulator confirms tare and price, and models 5 and 6 take price without sending it.